The fuzz targets have to write each input to a real file on disk before the program can open it. That is slow, and it leaves files behind. I want a way to hand the program bytes under a plain file name, held in memory. The DOS file open, the graphics library's driver loading, and deleting by name should all treat those bytes like a disk file. The program's own behaviour must not change, and it must never create such files itself.

Today DosFile::Open goes straight to OpenRegularFile, and DeleteDosFile calls std::remove. InitGraph finds the driver with FindCaseless and then fopens the path it gets back. Every read therefore needs a file on disk. I'll add a MemoryFile class backed by a memfd. Each instance registers itself in a list while it lives, and lookups match names without regard to case, as on a DOS disk. Open and the driver reader ask this list before the disk. Creating a file always goes to the disk, so DosFile::Create is left alone.

I could hand out the memfd with fdopen on a dup. A dup shares the file offset, though, and two openings of one disk file each have their own position. Reopening through /proc/self/fd gives every FILE an independent offset, and Size and Seek then work unchanged. Delete should hide the memory file by clearing a present flag rather than destroying it, so a later Open falls through to any disk file of that name. Assign restores the name. The driver lookup only consults memory when the folder is empty, meaning the current one. To do that, ReadDriverFile has to take the folder and the name instead of a resolved path.

The test should check these points:
- a case-different name is preferred over a disk file;
- two openings keep separate positions;
- reading past the end is error 100;
- delete exposes the disk file, and Assign brings the memory file back;
- create still writes to disk;
- nothing remains once the owner goes out of scope.